In `BandSampler::SampleCellRow`, the unweighted path (`weight == 0`) writes its index clamping out inline with raw `std::clamp` and casts. The blended path does the same job through a small local helper. The two paths should clamp indices the same way, so the code is easier to read and the bounds are harder to get out of step. Output must not change.

When `weight == 0`, the function computes `lead` as `-shift` clamped to [0, count] and `tail` as `wide - shift` clamped to [lead, count`. It then fills the leading points with -1, copies the row slice, and fills the trailing points with -1. The blended path already defines a `clampTo` lambda over `count`, but only after the early return. I'll move that lambda above the `weight == 0` branch so both paths share it. I'll also reword the blended-path comment so it reads as the "otherwise" case. Leaving the lambda where it is and duplicating it would keep the inconsistency, so I'm not doing that.

For `tail` I'll use `std::max(lead, clampTo(wide - shift))`, which is how the blended path builds `tail` and `beyond`. Because `lead` already lies in [0, count], this gives the same value as clamping directly to [lead, count], including when `wide - shift` is negative or above `count`. A test should cover `weight == 0` with a negative shift, a shift that pushes past `wide`, and a shift beyond `count`. It should check that the -1 padding and the copied values are unchanged.